The task picture tests capture rows, the panel, the calendar and closed lines one at a time, but never the whole task list screen as a user sees it. A full-screen still picture is wanted, with tasks in every group (overdue, today, upcoming, undated) and the archives expanded. It would catch layout regressions that only show up when the pieces are put together.

The test fixture already sets up an overdue task, a chosen one, a completed one and a set-aside one. There is no dated task in the later groups, though, so a full-list picture would leave a group empty. I add one task with a date from `at(3, 5, 17)`. I expect it to land among the upcoming tasks, but I still need to check how `at` lines up against the fixture's notion of today. After the closed-line picture I build a `TodoListView` from a copy of the context with `snapshot` set to true. I give it a fixed size, show it, settle, reload, settle again and save it as "list". The reload after show is there so that `place()` runs with a real viewport width.

Snapshot mode exposes problems in the list itself. `place()` uses `std::numeric_limits<int>::max()` as the bottom bound when in snapshot mode. Any arithmetic done on that bound can overflow, so halving it keeps the bound effectively unlimited. The section titles come from `TodoOrder::groupTitle`. I want them read through `L()` so they follow the current language, which is why I pick the title from a clamped table. The header should align absolutely left, so that it does not flip in right-to-left layouts. The test pins down the picture taken per screen scale.